The PDF writer keeps every page's temporary JPEG on disk until the whole document is freed, and it gets there by swapping the image's data stream inside libharu for its own file reader. That relies on libharu's private structures and headers, has its own edge cases around opening, seeking and closing the file, and leaves temporary files behind for as long as the document lives. I want the output to use libharu only through its ordinary interface, and each page's temporary JPEG to be gone as soon as that page is in the document, whether or not the image was placed.

Today `AddPage` loads the prepared JPEG into libharu, draws it on a Letter page and then calls `StreamFromFile`. That function runs `stat` on the file, wraps it in a `JpegFile`, and builds a callback reader with `HPDF_CallbackReader_New` using the document's memory manager. It then frees `image->stream` and puts the callback stream in its place. The file is reopened lazily during save, closed when a read reaches its end, and removed by `FreeJpeg` when the document is freed. If that swap fails, `kept` stays false and `AddPage` removes the file itself.

My problem with this is that it reaches into `HPDF_Image`'s fields (`stream`, `mmgr`) and `HPDF_Stream`'s `attr` and `free_fn`. Those come from `hpdf_objects.h` and `hpdf_streams.h`, which are libharu internals, so any change in how libharu lays out images or frees streams breaks us quietly. The callbacks also carry their own hazards. `TellJpeg` reports 0 whenever the file is closed, which includes right after a read reaches the end. A seek on a closed file reopens it from scratch. The `size` is fixed by `stat` at the time the page is added. Every page's temporary JPEG also stays on disk until the document is destroyed, and if saving never happens, the files wait for the free.

The plain approach is to let libharu keep the JPEG it already read when the image was loaded, which is what it does without our interference. `AddPage` then removes the file unconditionally whenever `prepared.path` is non-empty, placed or not, exception or not. The `kept` flag disappears, along with `JpegFile`, its five callbacks and `StreamFromFile`. The includes that only served them go too: `fcntl.h`, `sys/stat.h` and `unistd.h` for `stat`, and the two libharu internal headers. I considered fixing the callbacks instead, for example by making `TellJpeg` track a position after close or by keeping the file open. That would still leave us depending on the private layout, which is the real fragility, so I'm not going that way.

The cost is that the document now holds each page's compressed JPEG in memory until it is saved, rather than reading it from disk during the save. I'm accepting that. These are the same bytes libharu had in memory before the swap anyway, and compressed JPEG is small next to the decoded pixels the workers handle. The benchmarks measure peak memory, so it is worth checking there that a long PDF's peak stays reasonable.

For edge cases: when a worker couldn't make a file, `prepared.path` is empty and nothing is removed, the same as now. When loading or drawing throws, the trace message is unchanged and the file is still removed. Removing the file immediately is fine because libharu copied the data at load time; I should still confirm that `HPDF_LoadJpegImageFromFile` (or whichever loader `AddPage` uses) reads the whole file into memory and does not keep a path to reread it. Nothing else in the file should refer to the removed pieces, but I'll build to be sure.

A test should pin down three things. A multi-page PDF must save correctly and contain every image. After `AddPage` returns, the temporary JPEG must no longer exist, both when the image was placed and when loading failed. And the saved output must not depend on the temporary files still being present when the save runs.